The GUI test suite keeps growing overlapping checks. The same fact is asserted in several places: the status line's role, the Main Menu button's role, menu entries that another test already lists in order, the about dialog's hide-on-close, and the about text's trailing newline. Some accessibility-bus tests start a full desktop session just to repeat what a neighbouring test checks. Nothing verifies that the toolbar's Query Settings button opens the same modal, transient dialog as the menu action. I want each behaviour asserted once, in the test where it belongs, and the toolbar path covered too.

In this file, `CommandsPresentTheirDialogs` loops over a small struct of action names and windows. For each, it activates the action, checks that the window is visible, modal and transient for the main window, then closes it and checks that it is hidden but still a window. The toolbar is never exercised, so the Query Settings button could be wired to something else and every test would still pass. Several nearby tests also assert things that another test already covers. `StatusLineIsAStatusForScreenReaders` checks the status and button roles that the bus test also checks. The toggle-labels test re-checks menu position 8 and the count before toggling back, and position 6 after. The plain-actions test ends by asserting that the window exposes `show-help-overlay`, which probably is GTK's behaviour more than ours.

I'll widen the dialog test to cover the toolbar button. A struct of action strings can't describe "emit clicked on a widget", so each case becomes a pair of a callable that opens something and the window it should open. That needs `<functional>` for `std::function`. Query Settings appears twice, once through `poll-definition` and once through the button. This also shows that closing hides the window, because the second case reopens the same window. I'll get the button with `toolbar_items(...).at(1)` and first assert that its tooltip is "Query Settings". That way a reordered toolbar fails loudly instead of quietly clicking the wrong button. I'll also drain the main loop after opening, since a click handler may defer presenting the window.

Without an action name, the scoped trace needs another label, and the window title is the obvious one. One edge case needs a look: if any of these windows, the about dialog in particular, has no title, `gtk_window_get_title` returns null. That would make a poor trace, or worse, so I should confirm each window sets a title. With the close check in the loop covering the about window, the separate hide-on-close assertion in the about-dialog test becomes redundant and can go.

The role test can go because the bus test already reads the real screen-reader view. There, "Status" must have the role "status" and "Main Menu" must have a button role. I'll merge the two bus tests into one, since each starts its own desktop session. The merged test collects names and roles once. It checks that each toolbar control is a button, that it is reachable by Tab (through a `tab_to` helper in place of the inline loop of up to 40 presses), and that the "Format:" label speaks its text. One detail: indexing `roles[name]` on a missing entry yields an empty string, so the `find("button")` check still fails cleanly rather than crashing.

In the toggle-labels test I keep the checks that actually concern toggling: the label and action at position 7, the count of 9 after toggling back, the stored position, and the grid snapshot. Ordering of the other entries belongs to `MainMenuListsNineEntriesInOrder`. In the about-text test, comparing the split lines against the expected list already implies there is no trailing line break, because that would produce one more, empty, line. A short comment will say so in place of the explicit checks. I'm also dropping the shortcuts window's negative checks and the install test comparing the logo with the largest icon. The about-dialog test still checks the logo's 512×512 size.

The key thing the new test must pin down is that both the menu action and the toolbar button lead to the same modal window, transient for the main window. It must also show that closing only hides the window, so it can open again from either path.